The scope form declares its own one-argument message helper called `show`. That name hides `QWidget::show()`, so code holding a `TScopeALL_F` cannot simply call `show()` to display the window, and a reader can't tell a message box from a window being shown. Separately, whether a mouse drag counts as an FFT selection depends on the whole window being on screen, not just on the FFT checkbox, so the result changes when the form is not displayed, as in tests. Clear up both, and bring the formatting of the scope sources in line with the project's clang-format style.

Today `TScopeALL_F` derives from `QWidget` and declares `void show(const QString& text)`, which just forwards to `ParaShow(this, text)`. Every error path in the form goes through it: the failed `session_.Create` in the constructor, `chooseType`, `run`, `onMessage`, `viewMoved`, `toggleScreen`, `openScpFile`, `saveAs`, the printer error inside `print`, `openFft` and `closeEvent`. In C++ a member function named `show` in the derived class hides every `show` overload from the base. So `QWidget::show()` with no arguments can no longer be found through a `TScopeALL_F` expression. It still works through a `QWidget*`, but anyone calling `form.show()` on the concrete type gets a compile error. And inside the class, a bare `show(...)` reads as though it displays the window when it really pops up a message.

The fix I want is a rename, not a using-declaration. Adding `using QWidget::show;` would bring the base overload back, but it would leave two unrelated meanings under one name. Someone reading `show(Msg(7, ...))` next to `showEvent` would still have to work out which one is meant. A distinct verb, `tell`, makes every call site obviously a user message and makes `show()` mean what Qt means again. The declaration in the header changes along with the definition. All the call sites in this file move over too. I need to grep the project for any other callers of the one-argument form, though I expect none, since it is a private helper.

The second issue is in `mouseUp`. The flag passed to `MouseUp` that lets a drag become an FFT selection is `cbFFT_->isVisible() && cbFFT_->isChecked()`. `isVisible()` is true only when the checkbox and all its ancestors are shown. So the same checked, un-hidden checkbox yields a different drag outcome depending on whether the top-level form is on screen. What the code means is "the FFT option is offered and ticked". `!cbFFT_->isHidden()` says exactly that: the checkbox was not explicitly hidden. It no longer depends on the window's state. When the form is actually displayed, the two agree, so interactive behaviour should not change.

While I'm touching these sources I'll run clang-format over them so the layout matches the configured style. This covers the toolbar `addTool` calls, the swatch tuple list, the save-menu lambdas, the aligned tooltip table in `refreshActivationTexts`, the `ScpSnapshot` arguments in `saveAs`, the continuation indent in `setIdleControls`, and the matching reflow in the FFT dialog, the axis drawing, the session's `Start`, and the redraw benchmark. None of that is meant to alter behaviour. The tooltip strings, including their existing misspellings, keep the same ids and text, and I won't correct them as part of this.

Edge cases: the constructor's early-failure path calls the message helper and then schedules `close()` with a zero-delay timer. That must keep working under the new name. The `closeEvent` guard that refuses to close while `ScopeState != 0` also keeps its message. I also have to make sure no `show(...)` call that was meant as a message is left behind. With the member gone, such a call would either fail to compile or resolve to something else, so I'll check by grepping the file.

For tests, one case should pin that a `TScopeALL_F` can be displayed by calling `show()` directly on the concrete type, which fails to compile today. Another should drive a drag on a form that is never shown, with the FFT checkbox checked and not hidden, and check that the outcome is treated as an FFT selection. It should also check that hiding the checkbox turns that off. Everything else can rely on the existing suite, since the rest is formatting.